The progress window exposes its labels, bar and "Abbruch" button as public members, so the task driver and the tests reach into its widgets directly. It should instead offer a small interface for setting the info text, the from/to counter, the bar's maximum and value, hiding the counter, and repainting. Tests should find controls by name through the design form. That keeps the window's layout private and lets it be built from a form.

Today ProgressAnzeige1 builds its controls by hand with a makeLabel helper and fixed geometries, and publishes AnzahlRecs, ProgVon, ProgBis, InfoTxt, Tabelle, ProgressBar2 and PushButton1 as public pointers. The reporter class writes to these directly. So does the wait helper, which hides four labels and sets the range. The tests do the same. I want the window built from named controls, looked up through DesignForm::of(window). Then no caller depends on the concrete pointers.

I'll add narrow methods: setInfo, setFrom, setTo, setMaximum/maximum/setValue, hideCounter and repaintProgress. The remaining pointers move into private members. I'm not exposing a general widget getter on the class, because that would keep the coupling. Tests that need the widgets ask the form by name instead. setMaximum(0) must still give the running bar the wait case used through setRange(0, 0). The reporter's clamping with std::max and std::min stays with the callers. hideCounter must cover all four counter labels, including AnzahlRecs and Tabelle, which get no members of their own. The tests should pin the design: size 348×98, the captions, the bar maximum of 100000, and the non-default "Abbruch" button. They should also check that pressing the button found by name still aborts.